The GPU vendor libraries now run behind a guard that gives up on a library whose call crashes or never returns. The fault sweep does not yet cover any of this. It only makes vendor calls fail with a status. It has no facts for the thread, event and wait functions the guard uses, so it cannot sweep them. The sweep should also make each known vendor call fault and hang, and check the outcome. Only that library should be abandoned. The other library should be untouched, the process should end cleanly, and the dump should hold what is due without that library.

Today the sweep expectations only know how a vendor call behaves when it returns a failure status. checkFaultRun hands every run to checkCommon. That function requires exit code 0, a clean dump and an empty ledger. It also requires that no vendor binding, reference or initialisation is left, plus the COM, vendor and load-error-mode rules. The guard around the graphics libraries adds calls to CreateThread, CreateEventW, SetEvent, WaitForSingleObject, CloseHandle and TerminateProcess. platformFacts has no entries for any of these, so the sweep has nothing to judge their failures against.

The facts come first. When the guard has no thread or no event, the library's step runs on the calling thread as it did before. A lost signal or a failed wait only costs a wait up to the limit, after which the step is found finished. So for the four thread and event functions, failure is Null, FALSE or WAIT_FAILED with kNotEnoughMemory as the last error, and I mark them changesNothing. CloseHandle is a closing function that always closes. TerminateProcess fails with ERROR_ACCESS_DENIED and changes nothing. It is called only when a library is abandoned, so it is swept in those runs, much as MessageBoxW is only swept in runs that show a box.

The harder part is judging a run where a vendor call faults or hangs. checkCommon cannot be reused as it stands. Such a run deliberately leaves the abandoned library's module loaded and the parked step's event open, so the ledger checks would always complain, and vendorBound would too. Instead I split out checkEveryRun, which holds what every run must keep whatever failed, and add thread problems to it. checkCommon keeps the ledger and binding checks. It also gains two new checks: no library may be abandoned, and the process may not end through TerminateProcess.

A separate checkMisbehavingRun then asserts the rest. The library is chosen by the ADL_ prefix. That library is abandoned, the other is neither abandoned nor left bound, and TerminateProcess ends the process with exit code 0. When termination is refused, it is tried exactly once and no exit code is recorded. A fault must take 0 ms, and no run may exceed kLibraryStepLimitMs. There must be no message box and no refused release. The shutdown function, ADL_Main_Control_Destroy or NvAPI_Unload, is never called unless the misbehaving call is that shutdown itself. The ledger may hold exactly one leaked module ending in that vendor's DLL name and exactly one leaked event; anything else is reported.

Two edge cases shape the dump check. If the fault is in the shutdown call, the data was already gathered, so the dump must match the clean run's text. Otherwise the records must match answers.withoutLibrary for that library, by name and EDID, with no message dump. Splitting the checks this way keeps the strict ledger rules for ordinary failure runs and loosens them only where the guard intends a leak.

Other pieces move together with this. Fault needs a misbehaviour kind and a termination-refused flag. RunOutcome needs per-library left and abandoned flags, terminatedWith, thread problems and the clock. MachineAnswers needs the per-library expected records. runOnce has to forget the GPU libraries between runs, and the sweep loop has to add the fault and hang runs for every known vendor call, plus a refused-termination run at call 1. The tests should list the new platform functions among those the program uses. They should also check that TerminateProcess is swept, and that the unknown-function test still builds its answers with the new field.